Two lines in this source file break the project's line-length formatting rule. The structured-binding loop header in ComponentList is too long and should be wrapped. The signature of RememberedChoices::Replaced is split over two lines even though it fits on one, so it should be joined. This keeps formatter checks clean and stops noise in later reviews. Behaviour must not change.

This is purely a formatting fix. The range-for in ComponentList runs the whole initializer list of pair<bool, const char*> entries onto the same line as the binding. That line goes over the column limit the project probably enforces. The Replaced definition does the opposite: its parameter list is wrapped and aligned although the full signature fits within the limit. A formatter would probably flag both. I break the loop header after the colon and indent the braced list as a continuation. I keep the order of macros, sample and dxf exactly, so the comma-joined output of ComponentList stays the same. I put Replaced back on one line.

I am not changing any logic, names or parameter types. The header declaration of Replaced does not need to change. No new test is called for. The existing tests for ComponentList output order and for Replaced keeping the other sections should still pass without edits. I will still run the formatter on the file to make sure it leaves both spots alone.